The test source for the registration window has two statements formatted differently from what the project's formatter produces. These are the string concatenation in `statusLines` and the header list in the registration-sending test. A formatting check or an automatic reformat flags them. Bring them in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today `statusLines` builds its text by breaking the concatenation after `u"...\r\n" +` and continuing on an aligned second line. The range-for in `SendsTheRegistrationFromKernel32AndOkCloses` breaks right after `header :` and puts the initializer list on its own lines. Both layouts are probably what an older or narrower formatter configuration produced. With a wider column limit, the current formatter would rather keep the whole concatenation on one line after a break following the `=`. It would also start the braced list right after the colon and align the rest beneath the first element. I'll match that output rather than hand-tune something else, since anything else would just be rewritten on the next format run.

The work is whitespace only. The strings, the order of the four headers and the loop body stay exactly as they are, so the requests and status text the tests expect do not change. No new test is needed. The existing tests passing unchanged, plus a clean formatter check on the file, is the evidence. Other files may have the same drift and probably deserve a look with the same tool.